Two callers that append to files, the plain appender and the day-log line writer, each declare a throwaway `made` flag only to satisfy the append-open helper. Neither one ever reads it. This is clutter, and it invites the next caller to copy the same pattern. I want callers that don't care whether the file was newly created to be able to open it for appending without supplying a flag. The behaviour and the helper's existing guarantees should stay exactly as they are.

Right now `openForAppending` always writes through its `made` pointer. At the start it stores false, and it stores true when the O_CREAT|O_EXCL open succeeds. That open is attempted only after a plain open without O_CREAT fails with ENOENT. This ordering matters: under fs.protected_regular, an O_CREAT open of another account's file in /tmp is refused. Because every call dereferences the pointer, every caller has to pass one. `appendToFile` and `appendDayLogLine` both set up a local `bool made = false` that nothing reads afterwards.

My plan is to default the parameter to nullptr and guard both writes with a null check. I could instead add a second overload without the parameter, but that duplicates the retry loop or adds a wrapper for no gain. A default argument keeps a single body, and callers that do want the flag are unchanged. Any such callers elsewhere in the file probably still pass `&made` and should keep working. I'll check whether any exist, and if none remain, the parameter is still worth keeping for future use. The header comment needs to say that `made` is optional.

Edge cases: both writes to `made` need the guard, the initial false and the true after a successful exclusive create. Missing either one turns a null default into a crash. The early-return paths (success on the first open, an errno other than ENOENT or EEXIST, running out of rounds) don't touch `made` after the initial clear, so they need no change. A test should call the helper with no pointer, once on a missing file and once on an existing one, and expect a valid descriptor and appended bytes in both cases. It should also confirm that passing a pointer still reports true only when the file was created.